The command line's set-time test types its time as "9:7:5", a loose form that the other ways of giving a clock a time may not accept. The test should give the time in full two-digit HH:MM:SS form and still check that exactly that time reaches the clock.

Today the "set-time typed" row runs set-time with "9:7:5". It expects the sent frame to end in 090705 and the simulator to log "09:07:05", so it quietly relies on the command line padding single digits. The command line is moving to build its clock request the same way the service does, through a shared request path. That parser probably reads the time strictly as HH:MM:SS, which means "9:7:5" may no longer be the form the command is meant to take. I still need to check how the shared decoder treats single-digit fields.

I'll change only the typed argument to "09:07:05" and leave both expectations as they are. The row then pins that a canonical time produces the same frame bytes and the same logged time as before. I won't make the parser lenient just to keep the old input. The row's purpose is that a typed time reaches the clock unchanged, not loose parsing. If the shorter form now fails, that rejection deserves its own error row rather than being hidden here.